When a window opens, the beam line in the upper pane and the zero line in the lower pane should appear in the middle of their panes. Today they often open somewhere else, typically scrolled to the top, so the user must scroll to find them. This should hold for any window size, within what the scroll range allows.

`InputScrollBoxResize` and `GraphScrollBoxResize` each compute a centred position, roughly half the view height minus half the viewport height, and pass it to the vertical scroll bar's `setValue`. The problem is ordering. The scroll box resizes its viewport before it updates its scroll range, so when these handlers run, the bar still has the old range. `setValue` clamps to that stale range, and the centred value is lost.

One fix would be to defer the centring until the box has updated its range, but that adds timing guesswork. I prefer to set the range myself first, the way the box will set it: 0 to the view height minus the viewport height, floored at 0. Then `setValue` lands where it should. The two handlers carry identical arithmetic, so I'll move it into one local helper that takes the scroll box and the view. `GraphScrollBoxResize` still calls `UpdateScrollBar` afterwards.

There are edge cases. When the view is shorter than the viewport, the range is 0 and the value clamps to 0. The existing `std::max(1, …)` still guards the divisor.

The test should open windows at several sizes, including a short, wide one. For each pane it should check that the bar value equals half the view height minus half the viewport height, clamped to the scroll range.